The collection keeps its patches in one order, by name as text and then by bytes, but two pieces of code each work that order out in their own way. The merge in CollectionMemory::Settle, which places newly added entries among the live ones, builds its own two-part name key, while the single-number key elsewhere in the file does the same job. If one of them is ever changed and the other is not, settled lists could come out in a different order than freshly built ones. I want one definition of the order, used everywhere the list is put in order, with the resulting order unchanged.

Right now NameOrderOf reads the six name characters from NameField, looks each up in the alphabet's character table, and packs them into a NameOrder: four characters in a 64-bit high part and two in a 32-bit low part. Settle's merge compares high, then low, then the whole image with memcmp. OrderKey already exists below it, just after AssignLarge. It takes the same field, puts each character's rank into six bits, and fills the rest of the 64 bits with the image's first 28 bits. Its comment already says that patches with equal numbers are ordered by their whole images. So the same order is described twice, and only Settle uses the older, wider form.

I will give Settle's Key a single quint64 built by OrderKey. The comparison then becomes one integer comparison, with memcmp on the full image only when the keys are equal, and I can delete NameOrder and NameOrderOf. OrderKey's comment will take over the one-line description of what the order means. I keep the memcmp fallback because 64 bits cannot hold the whole image, so ties have to be broken by the bytes. The point I need to be sure of is that the two orders agree. Comparing character ranks should match comparing the table's character values only if the table rises with rank, and I need to check that in TheAlphabet. Once the names match, the next 28 bits of the key are the start of the image. Comparing them should agree with memcmp, provided they are taken in byte order, most significant first, which I also need to check.

A test should build a list, add entries that share a name but differ in their first bytes, entries that differ only past the first 28 bits, and names that differ only in the fifth or sixth character, then call Settle. It should check that the merged order matches the order a full sort with OrderKey and memcmp gives the same entries.